The TGA reader trusts a run-length file's header dimensions before it allocates pixels. A tiny run-length file can claim a huge width and height and get a big allocation that its bytes could never fill. It should be refused first.

Today `ReadTga` checks the size of uncompressed files up front: the header, the ID field and `rowBytes * height` must fit in `size`. For run-length files it only checks that the start offset `at` is inside the file. Nothing ties the claimed dimensions to the bytes present. So a short run-length file with large width and height passes this point, and it probably gets pixel memory before the decoder finds out the data runs short.

A run packet covers at most 128 pixels and costs one count byte plus `pixelBytes` of value. Each row therefore needs at least `ceil(width/128) * (1 + pixelBytes)` bytes. I'm multiplying per row, not across the whole image, because packets shouldn't cross row ends; the fatal "packet past the row end" test suggests that. I'll compute this in 64 bits. It also folds the old `at > size` test into one condition: `at + leastRowBytes * height > size`, with plain `rowBytes` used for uncompressed files. Existing run-length tests that relied on short files now need padding. The row-end death test needs room for the other rows' packets, or it will fail on the size check instead of reaching the packet. A test should pin down that an undersized run-length file is rejected before any allocation.